The batch department lookup by IDs keeps its own hand-written column list and row-to-entity mapping, separate from the department repository. Its rows should be read exactly like every other department read, so the two cannot drift apart when department columns or fields change.

Right now DepartmentsByIDs writes out its own SELECT of id, name, code, path::text AS path, created_at and updated_at. It then fills entities::Department field by field, including turning a null code into an empty string. That is a second copy of what the department repository already knows. If a column is added or the mapping changes there, this bulk lookup will quietly return incomplete or differently shaped departments. I want it to reuse the repository's shared column list (kDepartmentColumns) and row scanner (ScanDepartment). That means including department_repository.hpp, and util/strings.hpp so I can build the query with util::Cat. The WHERE id = ANY($1::uuid[]) filter and the early return on empty ids stay as they are.

I need to check that kDepartmentColumns still casts path to text and that ScanDepartment still maps a null code to "". Otherwise this lookup's output changes. A test should fetch a few departments, one of them with a null code, and compare each result with what the single-department repository read returns.